In the room picker, rooms that have a guest in them do not stand out, so someone choosing rooms cannot tell at a glance which are already occupied. The whole row of an occupied room should be painted red. Every visible column should be red, not just one cell. Rooms without a guest should keep the list's normal light background. This should also hold while another row is selected. The room setup screens behave the same way, and the picker should match them.

PickerForm shows rooms in the RoomInfo_DBGrid table view. Today it seems to paint every row with the view's default background, whether or not the room has a stay, so an occupied room looks the same as a free one. The room grid in the setup-card form is getting the same treatment: occupied rows red, the selected row navy with white writing. The picker should follow that convention. The colour probably needs to come from the model's background role, or a delegate fed by the stay lookup, and it has to cover every column, not just the room-number cell.

Tinting only the room-number column would be less work, but the requirement is the whole row, and users scan across columns. Points to watch: hidden columns, columns scrolled out of the viewport, and whether selecting a different row leaves the red on the occupied one.

The test builds the hotel fixture on SQLite and adds a stay in room 102. It then shows the form and selects row 0 (room 101), so the selection is not on the occupied row. For each cell it samples one pixel just inside the right edge, where text does not reach. Skipping hidden and off-screen columns, it checks that every visible cell of row 1 is exactly Qt::red. It also checks that row 2 is not red and stays light, with a gray value above 200. To make sure the check covers the row and not just one cell, it requires at least three columns to have been seen.